With individuals grouped into classes, every EM step still writes a probability into each record even though the per-step likelihood pass does not use those values. The cost grows with the number of records. The results and the records' final probabilities should stay exactly the same.

Today ehm calls genall before the first likelihood and again after every update of h. genall fills each distinct genotype pattern's prob and then copies it into table[i].gprob for all obscom records. On the classes path the likelihood comes from passmembers, which the new comment says reads the genotypes' (patterns') probabilities. So the per-record copy there is probably dead work in every step, and only its value after the last step matters to callers. I will split genall so that genpatterns computes only the pattern probabilities, and genall keeps calling it and then copying. ehm then calls genpatterns when classes is set and genall otherwise, so the table path does not change.

After the loop, whether it ends by break or runs out, the patterns hold probabilities under the final h. Writing gprob from s.patterns[s.recpattern[i]] once at that point gives the same values the last genall left before. One thing still needs a look: during the steps, the classes-path update must not read table gprob. A test should check that l0, the steps, l1 and every record's gprob after ehm are identical with and without classes.